Scanning a tag's leaf blocks in order is slow. Each block that is not in the page cache costs its own read from the file, even though a built tag stores its leaves one after another. Reading along a tag should fetch the following blocks in bulk, while random lookups should keep reading just the one block they need. Blocks that have been changed in the cache but not yet written must keep their new contents, both in what later reads return and in what is eventually written to the file.

Today `PageFile::block` either returns a cached block, moving it to the front of `used_`, or calls `place` for the page, sizes the buffer to `blockSize` and reads that one block. A walk over a tag's leaves therefore costs one read per block, even though the next several blocks are probably needed right away. Always fetching a large span would penalise the random lookups that descend the tree. So I'll only read ahead when a miss asks for the block directly after the last one read from the file, tracked in a new `lastRead_`.

On such a miss, `readAhead` reads up to 32 blocks with a single `transferAll`/`pread` into a reusable `ahead_` buffer. Only whole blocks count. If not even the requested block came back whole, for example at the end of the file, it returns false and the usual single-block read runs, with its existing error handling. Blocks already in the cache must not be overwritten, because a changed block there is newer than the file. The requested block is always placed, since we only get here on a miss. I place the blocks last to first, so the requested one ends up most recently used and the speculative ones sit behind it. `lastRead_` then moves to the last block fetched, so the next miss after that span triggers another read-ahead. `dropCache` has to reset `lastRead_` as well.

The test should write distinct blocks to the file, change one of them through `writeBlock`, then read them in order. Every read must return the right bytes, with the changed block still showing its new contents. After `flushWrites`, the file must hold the original bytes everywhere except the changed block.